When one process of a distributed bake reaches a meeting and then stops, hangs or is cut off while the exchange is under way, the others cannot say who it was. They report only that the meeting did not end although every process reached it. Worse, once the light files are written, a process that fell silent holds the rest at the end of the job indefinitely. The others should name a process that went quiet inside a meeting, just as they name one that never arrived. The job's end should also fail with a clear message that names the silent process, instead of hanging, so people can find the dead node.

Today `Meet` starts the collective without blocking and polls it, backing off from 50 µs to 10 ms. Alongside it runs a word-to-rank-0 scheme: each process tells rank 0 it has arrived, and rank 0 tells each. At the deadline, any rank whose arrival word has not come is named, with "did not reach". If every word has come, a non-zero rank extends the deadline once, hoping rank 0 will name someone. After that it gives up with "did not end … although every process reached it". That last case is the blind spot. An arrival word only proves a process got there. It says nothing about whether it is still alive while the exchange is running. The end of the job has a second gap: the processes never meet there at all, so ending MPI can wait forever on one that is gone.

To tell "came" from "still here", I add a question and an answer on their own tags (7002 and 7003), separate from the collective. Every waiting process drains incoming questions on each poll in `Meet` through `AnswerQuestions`, replying with a non-blocking send whose request it frees. At the deadline, the ranks are split into those whose arrival word is missing and those whose word came. The missing ones are still named with "did not reach". The ones that came are asked through `SilentOf`. Any rank that gives no answer within the window is named with "fell silent in".

I considered simply lengthening the timeout or leaning on MPI's own error handling. Neither names anyone, and naming is the whole point of the existing scheme. The poll loop is already there, so answering inside it costs nothing.

The window has to allow for a process that already left this meeting and is busy in its next pass. It only answers at its next meeting, so the wait is the larger of 5 seconds and twice `SlowestPass`. During that wait I keep testing the collective. If it finishes, nobody is silent: `ended` is set and `Meet` breaks out normally instead of raising. While asking, I also keep answering others' questions, because two ranks may be questioning each other at the same moment. The buffers for questions and answers live in `TState`, not on the stack. A send may still be pending after a meeting ends in an error, and the state lasts until the job is ended. If every rank I watch answers, the old fallback stays: a non-zero rank extends once, then raises. Its message now says the processes reached the meeting and answer.

For the end of the bake, I add a session call that starts an `MPI_Ibarrier` and runs it through `Meet`. A silent process then raises with a name instead of hanging. Because the light files are already written by then, the failure text must not say the bake ends without them. So the closing phrase becomes a field, `Ending`, which this call replaces before meeting. The error-building code is gathered into one lambda, and the name list moves into a shared `Names` helper. The non-MPI session needs an empty version of the call. The rank's bake driver should call it only when the bake succeeded. I also want the first rank's failure to reach the real error stream and set the status, which probably needs `ReportFailure` to return one; that is worth a look. The team hooks around writing become a scoped start and end, so the end is reported even when writing throws.

Tests should pin down several cases. A rank that sends its arrival word and then stops responding must be named with "fell silent in", not reported as "did not end". A rank that never arrives must still be named with "did not reach". A slow but alive rank must finish the meeting without an error. And a failure at the final meeting must say that the light files are written.